When a command such as 作成 asks for an insertion point, the user clicks blind: nothing shows where the block or area table will land until after the click. The block being inserted should follow the mouse, snapped, during that point pick, and it should vanish once the pick ends.

Right now DrawingView in point-pick mode only tracks snap_ from Hover and paints the drawing, the hover highlight and the drag rectangle. It keeps nothing that could be drawn at the cursor. Also, PickOperator's beforePick callback takes no arguments, so the owner cannot tell that this particular pick is an insertion point. I'll give beforePick the request and the prompt. MainWindow can then check AsksInsertionPoint and hand the newest block scene to the view. The view itself stays unaware of commands. It just stores an optional picture::Scene that is drawn around the origin, plus a cursor_ point. Hover sets cursor_ to the snap point, or to the raw point when nothing snaps. BeginPick seeds cursor_ at the view's centre, so the preview shows up even before the mouse moves.

paintEvent translates the scene by cursor_ before applying the view transform, and it does this only while picking_ is kPoint. Finish must clear preview_ so that a leftover preview never paints later. The GUI test should check that the 自動 pick has no preview, that the 作成 insertion pick does have one, and that none remains once the command finishes.